The board emulator can only send clean frames, so there is no way to check, against a real analyzer on the pseudo-terminal, what happens when the line glitches. A stray frame header whose length no capture can reach (for example AABBFFFF) is exactly the case where the analyzer could hang waiting for bytes and lose the good frames behind it. I want the emulator to be able to put chosen junk bytes on the line once, just ahead of the first frame, given as hex with `--noise HEX`. Malformed hex should be rejected with the usage text.

Today the emulator parses `--type`, `--interval`, `--count` and `--report` plus optional capture files. For each frame it calls `WriteAll(master, frame.Wire)` and optionally prints "sent <index> <ns>". Every byte it writes belongs to a well-formed frame. So the analyzer's recovery from garbage is only covered by unit tests that feed `TSamplerLink` directly. The end-to-end path through the port, the timing and the table is never tested with noise.

The case I care about is a start pair followed by a length no capture can have. The link is meant to treat that as noise rather than wait for it. Proving that end to end needs the emulator to emit such a header right before a real frame, and then check that the frame still arrives. I'll take the bytes as a hex string on the command line rather than hard-coding one glitch. That way the same option can later drive other junk, such as a bare start byte or a plausible but wrong type.

Timing decides where the bytes go. I write them in the send path, only when `index == 0`, immediately before that frame's wire bytes. Writing them at startup seems worse: the interval is counted from the analyzer's first command, and bytes written before the analyzer opens the port are probably lost or at least not adjacent to the frame. Placing them just ahead of frame 0 means they sit in the same buffer as the frame the analyzer must still decode. A failed noise write returns false, the same as a failed frame write. The "sent 0" report still follows the frame's last byte, so report consumers see no change.

Parsing needs care. Empty or odd-length input is rejected. Each pair goes through `strtoul` in base 16. But `strtoul` happily accepts a leading space or sign, so I also require the first character to satisfy `isxdigit` and the end pointer to land on the terminator. That also rejects "0x", which parses as 0 and stops at the x. This needs `<cctype>`. A bad value exits with the usage message and code 2, like the other options. I also extend the usage text with the new line.

A test should run the emulator with `--noise AABBFFFF` and check that the analyzer still shows the first frame rather than stalling. It should also check that "sent 0" still reports frame 0 and that an odd-length or non-hex argument exits 2.